Every batch-command test that needs a design workbook builds it in its own way. Some open the xlsx writer directly and place cells by hand. Others wrap the same steps in a local helper. Listing an output folder in sorted order is also written more than once. This test of morvane-batch --against-server has its own copies of both, so any change to the default sheet layout has to be repeated in several places. The test should build its workbooks, and compare output folders, with the same support code the other batch tests use. Its behaviour should stay the same.

Today this test defines its own writeBook. It opens an XlsxWriterBook, calls writeTable for each table/rows pair, closes the book and returns the path. writeDesign and writeRevised go through it. That is why the file includes xlsxwriter.h, XlsxPackage.h and a "DesignBook.h" found by the include path. folderBytes also walks the folder with directory_iterator, sorts the paths itself (hence <algorithm>) and joins each file name with its bytes. Sibling tests carry near-identical writers and their own filesIn. The layout knowledge (C3 for the table name, rows from 6 in D through I) is spread across files, and that duplication is the real problem.

Rather than keep a thinner local wrapper, I'm moving workbook creation into the shared tests/support/DesignBook.h. It gets one entry point that takes a path plus a list of sheets and returns the path. writeDesign and writeRevised then reduce to a single call each, and the local writeBook goes away. Rows can be shorter than all five fields, with missing fields left blank. So the revised Items row becomes {"ItemNo", "char", "8", "○"}, and the helper must skip empty cells the way the old per-test code did. folderBytes switches to the shared sorted filesIn and reads each file through folder + "/" + name. I still need to check which shared header provides filesIn now, because it is leaving the batch-run header. The xlsxwriter, XlsxPackage and <algorithm> includes become unnecessary here.

The other batch tests (change, hostile, deploy, html, check) move to the same helper. Their local Sheet/SheetRows structs are replaced by the shared sheet type. The test must still show that the generated workbooks are the same as before: the same tables, keys and NULL marks, and the same sorted, byte-for-byte folder comparison. The existing against-server expectations should pass unchanged.